The ports statistics (numeric 217 "P" lines) count a listener as open whenever an entry exists for the line's address and port. A listener that could not listen again after a rehash, and is kept only for its remaining connections, should show as -1, not open.

Today statsports walks the listeners table itself. For each P line it takes the conncount of any entry whose port and bind address match. A listener can now stay in the table without a listening socket until the last connection accepted on it ends, so the existing loop would report it as open. That is wrong. It could also match two entries for the same address and port, with the last one winning. The socket unit is getting a findlistener helper that returns only a listening listener for the address and port, using listenaddr's form of the address. Calling it instead of repeating the check keeps the idea of "open" in one place.

The H-flag hiding for non-operators stays as it is, and so do the reply format and the -1 for no open listener. A test should pin down that a P line whose listener lost its socket after a failed re-listen reports -1. An actually listening listener should still report its connection count.